Each tool that loads a companion library or module at run time works out where its program lives and where to look for that library with its own code. The demo-scene exporter does this for its 1999 plug-in, and the map and texture tools do it for their Python modules. The copies differ in small ways. The lookup should behave the same in every tool, in both the build tree and an installed layout.

Today DefaultPlugin reads the /proc/self/exe link. It takes the folder two levels up from the program, adds "lib", and builds lib/1999/libVmaxplug.so from it. If the link cannot be read, it falls back to a relative "lib". When VELTO_INSTALLED_LIBRARY_FOLDER is defined and that file is missing, it uses the program's folder joined with the installed folder instead. The map tool's DefaultModuleFolder and Vtex's ProgramFolder each repeat their own variant of this. Vtex even hard-codes "/../lib" when it sets the module path. That duplication is the problem.

I'll move the search into one helper in base that takes the relative name to look for and the installed folder, or nullptr when none is configured, and returns the folder to use. DefaultPlugin then joins the plug-in's relative path onto that result. I keep a single relative path, "1999" / "libVmaxplug.so", so the name that is checked and the name that is returned cannot drift apart. The unreadable-link fallback should probably stay relative, as it is now, and I need to confirm the helper still does that. Vtex also needs a separate moduleFolder on the app so it stops guessing at "/../lib". Tests should pin three cases: a build-tree run finds lib/1999, an installed layout without that file falls back to the installed folder, and a build without the define never uses an installed folder.